qvconfig now has an export command and a `set-escaped VALUE TEXT` line form for apply files. The fuzz target that pins down the apply-file contract knows neither. It would flag every valid `set-escaped` line as a mismatch. It writes changes back by hand in a form that breaks once a text holds a line end. It never checks that exporting a configuration and applying the result gives that configuration back. The target should describe the escaped form exactly and state that export followed by apply is the identity, both for `export` and `export --all`.

The harness keeps its own model of the parser in `expectedOf`. It recognises only lines starting with "set " or "remove ". A line starting "set-escaped " does not start with "set ", so the model expects the form error while the real parser accepts the line. The write-back check also builds each line by hand, as "set NAME TEXT" or "remove ID". That worked while a parsed text could not hold LF. With `set-escaped` it can, so the hand-built line would split and fail to read back.

I extend the model independently instead of calling into the parser, because the point is to compare the two. A small `unescaped` helper turns \\, \t, \n, \r and \xHH into bytes. \x needs two hex digits after it, in either case, which `hexDigit` handles by folding with 0x20. Any other backslash makes the line fail. The order of failure reasons matters for the message. The form is checked first, then whether the VALUE names a value, then the escapes, then the value's refusal of the text. The escape message has to match the parser's text exactly. For write-back I call `changeLine`, the same function export uses, so the round trip also covers the choice between plain `set` and `set-escaped`.

For export I need configurations to start from. `configurationOf` derives one from the fuzz input. An odd first byte starts from the shipped configuration, otherwise from an empty one. After that, each pair of bytes picks a value modulo `kValueCount` and an action. 0 removes the value. 255 gives a text of the value's `maxLength`. Any other number gives that length, capped at `maxLength`. Text bytes cycle through the rest of the input, or are 'v' when nothing is left. NUL bytes become 0x01, because a carried text ends at its NUL. I still need to confirm that `refusal` accepts every text this can build. The export command refuses to write when a carried text is refused, but this harness assumes the export always reads back.

The comment is the first 40 bytes of input and may hold CR, LF or anything else, so `exportText` has to keep it on one line. `checkExport` pins that down. The file starts with "#". It has exactly one CR LF per change plus one for the comment. It has no LF outside a CR LF, and it ends with CR LF. It then parses with no message, reads back as the same changes, and applying those changes to the given base gives the expected configuration.

`checkExportThenApply` first checks `changesBetween(shipped, built)`. Every set it lists must differ from the shipped text, and every remove must name a value the shipped configuration has and `built` lacks. Those changes must turn the shipped configuration into `built`. `wholeConfiguration` must list exactly `kValueCount` changes, probably removes for the unset values, so that applying them to the shipped configuration and to an empty one both give `built`. The diff export is only meaningful on the shipped base, so I apply it there alone.

Other parts have to change too: the parser needs `set-escaped`, and `changeLine` and `exportText` have to exist. The command line needs `export` and `diff` with their usage text, and the export command needs to read a configuration from the executable. Unit tests should pin the exported line form for texts with line ends, tabs, ANSI bytes, empty texts and backslashes, and byte-for-byte survival through export and apply.